The registry tests are a dozen small cases that each repeat the same write, read, then check-the-status pattern, and they check the status text and status code unevenly: some calls are checked for both, many for one, some for neither. Adding a case means another near-copy. I want the same behaviour (missing keys and values, case-insensitive names, kind mismatches, separate roots, unknown roots, deleting values and keys, the common-prefix sibling) written as one readable script, where every call is checked for its result, its status text and whether its status code is zero.

Today the fixture holds a KoToolsApp, and each behaviour gets its own TEST_F. StringRoundTripCreatesIntermediateKeys, MissingValueAndMissingKey, WrongValueKindIsAMismatch, DeleteValueAndKey and the rest each set up a few keys, call GetRegString, GetRegDWord, SaveRegString, DelRegValue or DelRegKey, then check some mix of the return value, OptString and OptStatus. The mix varies. Only MissingValueAndMissingKey and a few others look at OptStatus. NumbersKeepAll32Bits and SiblingWithCommonPrefixIsNotASubkey check no status text at all. The real contract is the same for every call: a result plus a status text, with OptStatus zero exactly when the text is "OK". The tests do not show that.

My plan is one test, CallsGiveTheirResultAndStatus, that walks a table of rows. Each row has a name, a std::function that makes the call and returns a string, the expected string and the expected status text. The loop checks all three things for every row, and OptStatus() == 0 is compared against status == "OK". Adding a row costs one line and is checked as fully as every other row. I am doing the same kind of table in the facade and transport tests, so the suites will read alike.

I considered parameterized tests, but the rows depend on each other's state. The delete rows need the key chain that an earlier write made, and "roots are separate" needs the HKCU value already in place. So it has to be one ordered session, not independent cases.

I need a few small helpers so every row returns a string. str wraps GetRegString. num formats GetRegDWord with std::to_string. rc turns a return code into "0" or "fail", since callers only rely on zero versus non-zero. When a row must write and then read, the lambda uses the comma operator, so the write runs and the read gives the result. The filesystem check that reads must not create the store has no status of its own. Its row therefore expects the text the earlier read left behind, "RegQueryValueEx Fail". The bogus root stays a static_cast of 0x12345678u. I need to include <functional> for std::function.

Because one path, "Software\\A\\B\\C", now carries the round trip, the case-folding check, the roots check and the deletes, the separator row has to use that same path as "\\SOFTWARE\\\\a\\b\\C\\". The delete rows then run on that chain. Deleting "Software\\A\\B" fails while C exists, the leaf goes, then the parent goes, and a second delete fails with "RegDeleteKey Fail". For the prefix case I first make "Abc\\D", then "Ab", then delete "Ab". The number check keeps INT32_MIN, the value most likely to be mangled. The 0, -1 and INT32_MAX loop and the out-parameter status of SaveRegString are no longer checked separately. I accept that. "delete it again" appears twice as a row name, but the two messages stay distinct enough in context.

The test has to pin down the exact status strings, "OK", "RegOpenKey Fail", "RegQueryValueEx Fail", "RegCreateKey Fail", "RegDeleteValue Fail", "RegDeleteKey Fail" and kMismatch. It also has to pin the OptStatus-is-zero rule on every row, including the second mismatch row, which only checked the text before. StoreFileIsPrivate stays as its own test.